On Form3, the "Compressed" checkbox in the second option group uses Tahoma 9.75, and its caption does not fit in the space it has, so the text is clipped. The two stacked option groups and their contents should be laid out so the caption shows in full, and so the "8 bpp" and "24 bpp" radios in the first group still line up sensibly in the same area.

Right now the `group` helper places both frames, elframe1 and elframe2, at the same spot in elpanel1: left 112, top 54, 96 wide and 64 high. They carry the face colour for both edges and no frame of their own. Inside elframe2, elcheck1 sits at 4,2 with width 88 and uses the larger Tahoma 9.75 font. An 88-pixel box is too narrow for "Compressed" at that size, so the text gets cut off. The two radios in elframe1 also sit at left 4, 84 wide.

Widening the checkbox alone would push it past the 96-pixel frame, so I also widen the shared frames. I move them 6 pixels left, to 106, and make them 6 pixels wider, to 102, so the right edge stays at 208. That keeps the gap to ellabel2, which begins at 212. In elframe2 the checkbox moves to left 2 and becomes 100 wide, filling the frame exactly. In elframe1 I move both radios to left 10. Since the frame now starts 6 pixels further left, their position on screen stays where it was. Because `group` is shared, both frames change together, and that is what I want. I'll add a comment saying the width is for the larger font. A test should check that the frame's right edge stays at 208 and that elcheck1 stays inside the 102-pixel frame.